Code that needs only a few coach-related actions on the main screen, such as this test setting the visitor measure ID, still reaches the whole main screen controller for it. That ties small pieces to the big controller. Each caller should instead use a focused, narrower entry point for just the part it needs.

Right now the guest-record test sets the visitor measure ID with mainScreen()->setVistorMeasureID(...), so it depends on the full main screen controller for one setter. Elsewhere the same cleanup is underway: the weight history view stops casting to AllControlViewController and goes through MainScreenParts::current()->measure() to refresh the body assessment. The coach-side setter probably belongs in a matching narrow entry point, so I route the call through CoachMainScreenEntries::ofTheMainScreen() and include its header. The test still pushes BodyInfoViewController onto mainScreen()->navigationController(), because navigation stays on the main screen and only the visitor-ID setter moves.

What the test has to pin down does not change. After the guest record is stored with user ID "0" and weight "70", and the visitor measure ID is set to m_guestRecord, the estimate page must show that guest's texts. I still need to check that ofTheMainScreen() resolves to the same instance the test fixture sets up. If it returns null or a separate object, the ID would never reach the page.